On a first start the prayer category table is created empty, with its six fields and no rows, so the category drop-down has nothing in it until someone fills the table by hand. The same happens when the categories file exists but holds no record, such as a zero-byte file or a table with fields and no rows. The program should ship its own eleven categories, the petitions of the Lord's Prayer, and write them whenever the table is missing or empty. The file must stay readable by other dBase readers, and no stray files may be left in the data folder.

Today `TDataModule1::SetUpTablePrayerCategory` gives `TablePrayerCategory` the name "Prayer Categories.DBF", `omAutoCreate` and read-only, plus the six field definitions. When the file is missing, the engine creates it from those definitions with no rows. The current test, `MissingCategoryTableIsCreatedEmptyWithItsSixFields`, pins exactly that: six fields, `RecordCount()` of 0, and dbfread reading zero rows. Nothing supplies the content, so a new user's category list stays empty.

The cause is that auto-create only knows the schema, not any rows. I want `DataModule1Create` to write the eleven shipped categories before it sets the file path and opens the table. The field layout and the file name move into a shared prayer-categories unit, so the writer and the data module use the same definition. I won't extend `omAutoCreate` to seed rows. The engine is generic, and the writer needs a clear "missing or empty" rule. The call goes inside a try/catch. If writing fails, the table opens as it would have: the engine creates an empty one, or its opening reports the damage. A failed seed should never stop the program from starting.

There are three starting states, and the test should walk each one in a loop with `SCOPED_TRACE`: no file at all, a zero-byte file, and a table that has fields, here only `PRAY_CAT`, but no row. The last case matters. A table with a different layout and no data gets replaced by the full six-field table, so afterwards `FieldNames` must again list LORD_TRES, LORD_KJ, LORD_NLT, LORD_NIV, PRAY_CAT, MY_ORDER. A table that already has records must be left alone. That case probably belongs in the existing test for foreign-written categories and still needs a look. The writer should build the file beside the real one and move it into place. The test then checks that after `DataModuleDestroy` the data folder holds exactly BibleVerses.bin, CatForVerses.bin, journal.bin and "Prayer Categories.DBF", with no temporary file left over.

Inside the program, the test asserts 11 records and locates `MY_ORDER` 5 to read "Give us this day our daily bread" from LORD_KJ. That is quick, and it still runs when dbfread is absent.

The independent check is python3-dbfread. I'll factor the Python out into a helper that prints the layout without MY_ORDER. Its numeric type and width are the engine's business, and the old test only pinned that it was N. For each row it prints MY_ORDER, LORD_KJ and LORD_TRES verbatim, plus the lengths of LORD_NIV, LORD_NLT and PRAY_CAT. A second helper compares that output against the eleven King James and prayer-book petition pairs in order, from "Our Father which art in heaven" to "And the glory, for ever. Amen." and its "for ever and ever" counterpart. It also checks that the layout line reads C 70 for the four wordings and C 35 for PRAY_CAT, that each modern wording is 1 to 70 characters and each reminder 1 to 35, and that no extra row follows. I don't pin the NIV and NLT wording itself, only that each is present and fits its field.

Without dbfread, the in-program checks still run for all three starts, and the test skips at the end, not at the start, so that coverage isn't lost. The old empty-table test goes away, since an empty category table after first start is no longer the intended outcome.